The real dialog port is tested for window language and for the codec choice, but not for choosing a picture from the configuration window. On the pictures page, the browse button opens the file chooser, and the picked image should fill its picture slot in the settings, show its path as the slot's caption, show the picture in the preview, and record the folder in the history file in the working folder. That whole path is unguarded today, so a break in any one step would go unnoticed. A test should drive the real windows end to end and check all four results.

The existing `PortaDialoghiReale` tests build a `Banco`, script the next modal window with `Rispondi`, and check what the real port returns. They cover language and the codec window, but nothing goes through the configuration window's picture browse button. That path touches the settings table, the caption control, the preview and the history file. I want one test that drives it the way a user would.

The file chooser opens on the process's current folder. So the test makes a folder under the test home (`b.casa.Sotto("Foto")`), saves a small solid red PNG there, and sets the current directory to it. It puts the old directory back right after the click, so later tests are not affected. Next it wires the port into the configuration window with `SetPorta`, shows it, and switches `ElencoPagine` to page 4, calling `ElencoPagineCambioPagina` so the page actually changes. Inside the scripted response I cast to `TORVDLGOpenDialog`, find "fiocco.png" in the file list, make it the current row, and press Enter with `QTest`. Pressing Enter acts the way a user does, rather than reaching into the dialog's result. I could set the image path on the configuration directly. But that would skip the port and the dialog, and those are the parts I want to exercise.

The button index and the slot index are not the same. `CercaClick(2)` should land in `TabellaImmagini[6]` and in `Imm[1]` / `Image[1]`. I take that mapping from how the page lays out its slots, and it needs checking against the configuration code before I rely on it. The image is 48 by 27, but I sample the preview at (80, 45). That point is only inside the picture if the preview scales it up, so I should confirm the preview size before using it. The history check only asks that `Quenvox.txt` in `CartellaLavoro` contains the folder path, not any exact format. It searches the raw bytes for the folder path encoded as UTF-8, so a folder name with non-ASCII characters is found only if the file is written in UTF-8.

For this to compile I need the headers for the label, the header control and `ListaPannello`, plus `QDir`, `QFile`, `QListWidget` and `QTest`. I still need to check that `ListaFiles()`, `Voci()`, `Lista()`, `Immagine()` and the `Imm`/`Image` arrays can be reached from the test, and expose them if they cannot.